Two things go wrong with the shutdown triggers. First, the lowest setting of the battery-charge and battery-voltage rules is shown and saved as "n/a", but the service treats it as a real level. On an off-grid site that inverts every night, a charge rule left at "n/a" (59 %) shuts the computer down each evening once charge drops to 58 %. "n/a" must mean the rule is off. Second, a computer without a real-time clock may set its time from the network during an outage. That step must not fire, delay or reset the time rule, or change whether battery-monitor data counts as fresh.

Today `TriggerReached` checks the charge rule with `s.SDSOC > 0` and the voltage rule with `s.SDVoltage > 0`. Only 0 switches a rule off. But the settings screen's lowest choice for each rule is labelled "n/a", and that is 59 for charge and 9 for voltage, so "n/a" acts as a live threshold. I'll name those two floor values as shared constants beside the settings record and compare strictly above them. A level of 59 or 9 then means off, and 0 still does. Changing the stored "n/a" value would upset existing settings files, so I'd rather not. SOC 59 under a level of 60 must still fire, and voltage 9 under a level of 10 must fire while inverting.

The clock problem comes from the single wall `TimePoint` passed as `now`. `SocIsFresh`, `TrackInverting` and the time rule's `MinuteBoundaries` all measure ages from it, so a two-hour step forward or back moves freshness and the timer. I'll have the clock return a stamp that carries the wall time and a second reading, probably a monotonic one. The trigger functions and the record-storing code will take it by const reference. Ages then come from the steady part, while minute boundaries are still counted from the wall time the period began. This touches the header declarations, the stream parser, the relay link's upkeep, the display code and the test clocks. The status bar still formats the wall part of the last-data stamp.

The tests need several changes. The existing SOC cases at level 59 move to 60, since 59 now means off. New cases show that level 59 never fires, inverting or not. Two voltage cases show 9 is off and 10 works. A new test steps the wall clock by plus and minus two hours during an inverting period and checks that neither the time rule nor freshness moves.